The remaining leave shown on the leave card's totals row and in the leave overview is too low whenever an employee carried statutory leave into the year. Both reports take all leave taken in the year off the year's own total entitlement. Leave taken before 1 July should first use up the statutory leave carried in, and that carried leave is not part of the year's total. As a result, the "rest" on these reports disagrees with what the year transition actually carries over. Both reports should show the same rest the year transition uses.

Today the leave card's TOTRESTVERLOF field computes Verlofrecht.TotaalVerlofMinuten / 60.0 - KaartVerlof. The leave overview computes its "Resterend verlof" as R.TotaalVerlofMinuten / 60.0 - 24 * S.JaarOpgenomenVerlof. Both charge every hour of leave in the year to the year's own total. The year transition in BerekenOverdracht is being corrected alongside this. It now treats the year's total as holding only the year's own leave. Leave before 1 July is charged first to the carried statutory leave (WET_VERLOFTEGOED), and whatever of that carried leave is unused by 1 July lapses. The two reports therefore overstate what was charged to the year by exactly the part of the pre-July leave that the carried leave covers.

The correction is the same in both places. I add back min(meegenomen, verlofVoor1Juli), clamped at zero, to the existing total-minus-taken figure. I put this in one shared helper, GedektDoorMeegenomenVerlof, next to the other entitlement functions, so both reports share one rule. The alternative would be to reuse BerekenOverdracht and read the rest off its result. But that works in minutes with rounding and also handles the statutory/extra split, which these two single numbers do not need. A small unit-agnostic helper keeps the reports in hours and avoids rounding differences. The helper is called with hours on the card and with 24 × days in the overview.

To use the helper, each report needs two extra inputs. The first is the carried amount. The data layer gets a WettelijkVerlofTegoed reader for the Wet_Verloftegoed field. The card reads it once, at the point where it already reads the leave saldi, and stores it in a new WettelijkTegoed member so the totals row can use it. The overview calls the reader directly, because it already sits on the employee's leave row at that point. The second input is the leave taken before July. On the card, VerlofkaartWaarde adds each cell's hours to a new KaartVerlofVoor1Juli when the month m is below 7. That member must be reset in the frDSCrossRow setup together with KaartVerlof, or the value would leak from one employee's card to the next. For the overview, VulVerlofSpecificatie tracks a JaarOpgenomenVerlofVoor1Juli on TVerlofSpecificatie. It counts only day numbers below DagnummerVanDagMaand(Werkjaar, 7, 1), so 1 July itself counts as after.

There are a few edge cases. With nothing carried, the helper returns zero and the rest is unchanged from today. If the carried amount exceeds the pre-July leave, only the pre-July leave is added back, because the excess lapses rather than raising the rest. The clamp at zero guards against an odd negative carried value. The boundary matters as well: 30 June counts before July and 1 July counts after, on both the card (month 6 versus 7) and the overview (day number strictly below the 1 July day number).

Only the total-verlof rest changes. ATV and special leave (bijzonder verlof) are not affected. TOTVERLOF keeps showing all leave taken. Only the rest changes, which is why I keep the separate KaartVerlofVoor1Juli accumulator rather than altering KaartVerlof. I should also check whether any other report prints a comparable rest and would need the same correction.

A test should fill a 2009 card with three bookings: 6 h on 2 March, 4 h on 30 June and 8 h on 1 July, against a total of 200 h, and walk every cell. TOTVERLOF should stay at 18 h in every case. With 0 h carried, the rest is 182. With 8 h carried, it is 190. With 12 h carried, it is 192: the 10 h before July are fully covered, and the 1 July hours still count against the year. This pins down the clamp, the July boundary, and that the lapsed part is not added back.